Assigning a fresh caption list to the language object (for example, reloading the same captions through SetCaptions) currently re-applies locale settings such as the decimal separator. Locale formats should change only when a language is explicitly activated, not whenever a caption list is assigned.

The existing test already establishes that SetActiveLanguage(2) applies the locale: the decimal separator becomes ',' and the short month names are taken from the language. The gap is what happens afterwards. If SetCaptions is called with another list, the language object probably re-activates the current language internally and re-runs the locale step. That overwrites whatever the application has since set in LocaleFormat. The locale application has to be tied to an explicit activation request, not to the caption list being reassigned or reparsed.

To cover this, I extend LocalesApplyOnlyWhenAskedFor. After activation, I reset DecimalSeparator to '.'. Then I build a TStringList from the current Captions() and pass it to SetCaptions, so the same content is reassigned. The separator must still be '.'. This isolates the unwanted re-application from any change in content. The test restores the saved LocaleFormat at the end as before. The production side of SetCaptions still needs a look to make sure it does not call the locale-applying path.